There is no way to give the emulator a label file, so addresses in the trace and the monitor show only as raw numbers, with none of the names the user's assembler already produced. I'd like a `--labels FILE` option that loads such a file at start-up, so both the trace and the monitor can show names. It should behave like the other file options. A missing name, an unreadable file or a file that won't load should stop start-up with a clear "kestrel: --labels …" message, not silently run without names. The option should also appear in `--help`.

`sys_args_parse` already handles a family of file-taking options: `--rom`, `--disk-rom`, `--disk2`, `--screenshot`, `--dump-ram`, `--record`, `--state` and `--save-state`. They share one branch that requires a non-empty value ("needs a file name") and stores it in `sys_options`. After parsing, the input files go through `file_problem` with an expected size, or -1 for any size. `check` gathers the first problem, which comes back as "kestrel: " plus the message with `ARGS_FILE_ERROR`. The input files are also listed in `used` by role. A label file fits this pattern, so I'll add a `labels` string to `sys_options` and let `--labels` join the shared branch, the usage text and the `used` list.

The main choice is when to load the file. I could keep only the path and load it later in start-up. But then a malformed label file would fail after argument checking has passed, and its error would not look like the other file errors. Instead I'll call `labels_load` inside the argument check. A non-zero return becomes "--labels PATH: " plus `sys_file_why()`, so it reports through the same `check`/`ARGS_FILE_ERROR` path. That `sys_file_why` carries the reason for a `labels_load` failure is probably true but needs a look in the labels code. The same goes for the meaning of the second argument I pass as 0. I'll include "labels.h" for the declaration.

Loading has a side effect, so I'll only try it when no earlier problem exists. There is no point filling the label table for a run that will exit anyway. Within that, I'll run `file_problem` with -1 first, so a missing or unreadable file gets the usual message. The loader then only reports content problems. An empty value is already caught by the shared branch.

Tests should cover these cases. `--labels` with no value gives the "needs a file name" usage error. A nonexistent path gives `ARGS_FILE_ERROR` naming `--labels`. A file the loader rejects gives the "--labels PATH: " message. A good file parses cleanly and sets `o.labels`. When an earlier file option already failed, the labels file is not loaded. The `--help` text should list the new line.